In some builds, probably optimized or LTO ones, the fault trampoline's reference to the routine that raises the pending fault can fail to resolve or point at nothing. The trampoline needs that routine to always exist under its assembly name, so redirected faults keep working.

Today RaisePendingFault and FaultTrampoline are declared extern "C" with asm labels, but they sit inside the anonymous namespace that also holds OnRaise and RedirectToTrampoline. Nothing in C++ calls RaisePendingFault. Only the inline assembly for vantora_fault_trampoline refers to it by the name vantora_raise_pending_fault. Because the declaration is in an unnamed namespace, the compiler probably treats it as internal. Since it sees no C++ caller, it may drop the definition or not emit the symbol under that name. The asm's reference then fails to link, or ties to nothing.

My fix is to close the anonymous namespace just before these declarations and reopen it after the #endif that ends the trampoline asm, before RedirectToTrampoline. I also mark RaisePendingFault __attribute__((used)) so it is kept even with no visible caller, and add a comment saying the trampoline is its only caller. Renaming or wrapping the function would not help, because the compiler still could not see the asm use. Anything else in that span still needs a look, to check whether it relied on internal linkage. A test should build with optimization, let a fault be redirected through the trampoline, and check that the pending fault is raised.